Several test files each define their own tiny fake play head that only reports whether the transport is playing. These copies drift and add noise. Tests should share one playing-state play head so transport behaviour is faked the same way everywhere.

This upload test file defines a private PlayHead in an anonymous namespace. It derives from juce::AudioPlayHead, and its getPosition builds a PositionInfo with only setIsPlaying taken from a public `playing` flag. ProcessorRig holds one as `head` and presumably toggles `playing` to start and stop recording. Other test files probably carry near-identical copies. That is duplication with no benefit, and it invites subtle differences, such as one copy reporting a time position and another not.

I am moving this into a shared TransportPlayHead in the test support headers, so ProcessorRig's `head` member changes type and the local class goes away. The shared class has to keep the same public `playing` member and the same getPosition behaviour, reporting only the playing state. Otherwise the rig's existing uses of `head.playing`, and how the processor reads the transport, would change. The other test files with their own copies still need a look so they can be switched over too. No new test is needed. The existing upload tests should pass unchanged, which shows the shared play head behaves the same as the local one.